While a live run drives the source on its own loop, it wakes every second just to look at Qt's own events (timers, a signal's notifier), even when the source has nothing to do. On an idle or quiet source this means a steady stream of wakeups that do no useful work. When the source is active, the look is still its own wakeup instead of being folded into the source's turns. Looks should happen alongside the source's activity when they are due, and a quiet source should wake only rarely for them. A readable signal pipe must still be handled at once.

Right now RunLiveOnOneThread keeps a `nextLook` deadline one kOwnLoopEventLookMs ahead. Each poll waits until whichever comes first, the source's `OwnLoop.due` or `nextLook`. Once `Clock::now()` passes `nextLook`, or the signal descriptor is readable, it calls processEvents, delivers posted messages and pushes `nextLook` forward. So the look runs on a fixed one-second beat. When the source is quiet, the loop wakes every second for nothing. When the source is busy, the look is still timed independently and can cost an extra wake between turns.

I want the look to ride on a turn instead. I will keep `lastLook` and derive two deadlines from it. A look counts as due once kOwnLoopEventLookMs has passed. It is forced after a new, longer kOwnLoopQuietLookMs. Poll now waits until the source's due time or the forced deadline, never the soft one. After poll I read the clock once into `now`, so the turn test and the look test agree. Then I look if the signal fd fired, if the forced deadline has passed, or if a turn happened and the soft deadline has passed. `lastLook` is reset after the look.

Another option is simply raising kOwnLoopEventLookMs. I reject it because an active source would then see Qt timers later than it does today; the two-deadline form keeps one-second looks while turns are happening. Edge cases: a turn from a readable watched fd, not only a timer, also counts. The signal path keeps its immediate look. The header comment has to describe the new rule, and the constant has to be declared there. Tests should pin three things. A quiet source gets a look only at the forced interval. An active source gets one on the first turn after a second. A signal gets one without waiting.